Read-back verification after a copy does not work well in two cases. First, the capacity it measures against is the volume's size. The size the disk itself claims would serve better, because a counterfeit disk lies at the disk level and a partition may not fill its disk. Second, when direct reads are refused and we fall back to dropping the page cache, the drop often fails. Samples then go unverified. I want both fixed, and I want a way for tests to force the drop-cache path so it can be checked on ext4 and xfs.

Today the `ReadBack` constructor sets `m_claimed` from `fstatvfs`: `f_blocks` times `f_frsize`. That is the size of the filesystem, not the size of the disk. A counterfeit disk reports a false capacity at the block-device level. The filesystem on it may be smaller than that capacity, or may sit in a partition that covers only part of the disk. So the number we hold as "claimed" is probably not the one that matters for judging the medium. I want the disk's own claim, with the volume's size kept as a fallback.

To get the disk's claim, I'll `fstat` the fd and take `major`/`minor` of `st_dev`, then look under `/sys/dev/block/<major>:<minor>`. The `size` file there counts 512-byte sectors, whatever the logical sector size, so I multiply by 512. If the node has a `partition` entry, it is a partition, and the disk is its parent, so I read `../size` instead. A major number of 0 means there is no real block device behind the fd, so I skip sysfs. If sysfs gives nothing positive, I fall back to `fstatvfs`, and failing that I return 0, as before. I'll keep all this in a small helper in the anonymous namespace. I won't use an ioctl like `BLKGETSIZE64`, because that needs the device node open, and we only hold a file on the volume.

The drop-cache path is the second problem. In `readPastCache`, when `m_choice.way` is `DropCache`, it calls `sync_file_range` and `posix_fadvise(DONTNEED)` over exactly `start..end`. It then checks whether the pages really went by issuing a read that must not wait. The trouble is that the page cache now holds large folios of up to 2 MiB, and `DONTNEED` drops only whole folios. A sample range smaller than a folio, or one that straddles folio edges, leaves its pages cached. The check then finds them, and the sample is not claimed.

So I'll widen both calls to 2 MiB boundaries: round `start` down and `end` up. The sync has to cover the same widened range, since dirty pages would not be dropped either. The read that checks the result still reads only `start..end` into the buffer. The cost is some extra writeback and dropped neighbouring pages, which is acceptable for verification. Rounding below 0 cannot happen. Running past end of file should be harmless for both calls, though I'll confirm that. If folios grow beyond 2 MiB somewhere, samples just stay unclaimed, as they are today.

Tests need to reach `DropCache` even on a loop device that happily takes `O_DIRECT`. I'll add a static `setDirectRefused` hook next to `setThroughPageCache` and `setOff`, declared in the header with a comment. A file-static flag in this file backs it. The direct open is skipped when either `sectors.directRefused` or this flag is set. The test's `cleanup` must reset the hook so it doesn't leak into other tests.

The new test should build a counterfeit disk, on both ext4 and xfs, and copy onto it. It should check that the claimed size comes from the disk, not the filesystem. It should also cover partitioned and whole-disk cases if the fixture allows. With direct access refused, it should confirm that samples are actually verified after the cache drop rather than skipped. It should also check that a counterfeit region is caught through that path, using FIEMAP to place sample offsets on disk.